When the server we fetch from refuses an article (430 or 423), that article is simply lost, even though other servers may carry it under the same Message-ID. Users should be able to name fill servers that are asked for such articles. A filled article must still come in its place in the order, as if the main server had sent it, and the fill servers' connections must close when fetching stops. Separately, connections should be able to use COMPRESS DEFLATE where the server offers it. This should be logged once per walk, and the bytes received over the link should be countable.

Today the article fetcher knows only number and Lines: count for each article, taken from the overview. TArticle has three states, Waiting, Sent and Arrived. When a server refuses an article, the fetcher can only settle it with that error. Halt resets every held article by building a fresh TArticle from Number and Lines. The timeout, reconnect delay and TLS CA file setters only store their values on the fetcher itself, and SetRequest is a plain assignment. Nothing carries a Message-ID, so nothing could ever ask another server for the article.

I want the fill to live inside the fetcher as a member TFillFetcher, not as something the walk drives beside it. The point is ordering. A refused article that has a Message-ID should stay in FArticles in a new Filling state and keep its turn. Its lines should reach the owner through the same begin/line/end path as any other article, so the owner never learns it came from elsewhere, apart from the log line naming both hosts. Running the fill outside the fetcher would force the owner to merge two streams back into number order. So TFetchArticle and TArticle each gain an optional MessageId, where empty means the fill servers are not asked, and TArticle gains a FillAsked flag. In the constructor I wire the fill's OnLine, OnCut, OnEnd and OnLog callbacks to private handlers. SetRequest moves out of line so that a body-by-number fetch maps to body-by-ID on the fill and an article-by-number fetch maps to article-by-ID.

Several things must follow from that. Halt can no longer rebuild an article from two fields, or the Message-ID is lost on a stop. I'll add an Afresh helper that keeps it, and have Halt stop the fill too so its pools close with the fetcher. CheckStopAfter must not declare the stop finished while the front article is Filling. The timeout, reconnect delay and CA file setters have to forward to the fill, so one configuration covers both. On the walk side, the overview scan should pull the Message-ID field only when the fill has any servers. It also needs to reject anything that a request could not carry.

The awkward edge case is a fill connection lost partway through an article. Lines already handed to the owner are then void. The article has to be asked again whole from the same fill and still come in its turn. FillCut handles that case, while FillEnd finishes the article with the host it came from.

Compression rides along on the same connection setup. Connect passes FCompress to each client. A new Stands hook runs once a connection has logged in or selected its group. The first compressed connection then logs "Compressed transfers with" plus the host, guarded by FCompressionTold, which the owner resets for each walk. LinkBytesReceived sums the fill's bytes and every pool connection's bytes, counted compressed where the link is. A stream that says 206 but does not inflate should just drop like any lost connection and take the normal back-off.

Tests should pin down two cases. In the first, a server accepts compression, then sends garbage, and on reconnect no longer offers compression. The article should still arrive, the log should show only the reconnect line, and CompressionTold should stay false. In the second, an article missing on the main server is filled, but the fill cuts the body once. The events should show a void attempt followed by a whole one in order, the fill should receive BODY by ID twice, and after StopAfter the fill should have nothing asked.